Several dialogs build the same read-only, fixed-font, non-wrapping text box by hand. Each one repeats the font lookup, the flags and the minimum-size arithmetic, and they can drift apart. frmReadConfig and frmShowDataFlash should both get this box from one shared place, sized in character columns and rows, and look exactly as they do now.

Right now frmReadConfig takes the system fixed font from QFontDatabase and creates Text1_ as a QPlainTextEdit. It sets the object name "Text1", makes it read-only, applies the font and turns off line wrapping. The minimum width is the advance of 48 zeros plus 24, and the minimum height is 24 line spacings. frmShowDataFlash does the same with 58 columns and 11 rows, and it adds 12 pixels of height for the frame. I am putting this into one platform helper that takes the parent, the object name, a column count, a row count and an optional extra height. The extra height is 0 for frmReadConfig and 12 for frmShowDataFlash. Each call site then keeps only the numbers that differ.

The helper has to do exactly what the current code does, or the dialog layouts will shift. That means 24 pixels added to the width, and the extra height added after rows times line spacing. The QFontDatabase include in frmReadConfig becomes unused and can go. frmShowDataFlash probably still uses its `fixed` font elsewhere, which needs a look before I touch it. A test should create the box and check the object name, that it is read-only, that wrapping is off, that the font is fixed-pitch, and that the minimum size equals the metric formula for a given column count, row count and extra height.